The editor test that checks the tremolo type switch and the synced-rate knob show the wave and note that actually play is harder to read than it should be. It builds two std::function naming helpers, packs them into a four-part tuple table, and special-cases the knob in its own if block. The test should state the same checks more directly, naming each step inline, with no behaviour change. It should also reset the fake host through the host itself rather than reaching into one of its recorded lists, so later click assertions start clean.

Today the test sweeps each control's parameter from 0 to 1 in thousandths and, for each value, checks that the wave or note that plays is ceil(steps × value), that the film strip frame at the centre matches it, and that the host text equals the name of that step. To get the name it builds waveName ("Type " plus n + 1) and noteName (the knob's getTextFromValue of VardunModDelaySyncKnob::valueOfNote(n)) as std::function objects, stores each in a tuple next to the index, control pointer and step count, and then adds a separate if (control == &syncKnob) block for the knob's own label check. The checks are right, but the indirection hides the rule being tested.

I want the loop over a plain three-part tuple of index, control and steps, written inline as an initializer list, with one isType flag taken from index == tremoloTypeIndex. The name of the playing step then comes from a single conditional expression computed after plays, and the knob-label check collapses to one ASSERT_TRUE that passes trivially for the type switch. I prefer this over keeping the table of functions because there are only two controls and their naming rules differ in one branch; a table of callables is more machinery than the data needs. Folding the extra knob check into an assertion also keeps every check at the same level inside the inner loop.

The values the test pins down must stay the same: the 2 and 18 step counts, the ((n − 1) / steps, n / steps] boundaries, frameAtCentre against steps + 1, and getParameterText against the step's name. The only thing I lose is the readable message from an ASSERT_EQ on the knob label, which becomes a boolean failure, still tagged with the value; that is an acceptable trade.

After the sweep, the test sets the type to 0.6, ticks, clears what the host recorded, and clicks square. Clearing host.changes directly assumes the list of changes is the only thing the host records; resetting through host.clear() lets the fake host decide what to empty, so anything else it tracks, probably gesture begins and ends, does not leak into the click assertions. That method needs to exist on the test host, and other tests that clear changes directly probably deserve a look too.